The scanner's work limit is far too generous: the budget it allows before giving up on a token lets a badly written token definition grind for a long time before failing, when it should fail promptly. Ordinary inputs need only a small fraction of that allowance. I want the limit tightened so runaway matching stops much sooner, while long but ordinary inputs (long expressions, deeply chained conditionals, large graph files) still parse. The header should also say plainly what init() refuses, that the definition text is not kept, and that "$CHAR$" accepts bytes 128 to 255, so UTF-8 text passes through comments and strings.

The Scanner declares its work limit as two constants: workBase at 1 << 20 and workPerChar at 4096. The budget is probably workBase plus workPerChar for each input character, and the matcher charges steps against it. At those values a pathological definition, such as a repetition that backtracks heavily, runs for a very long time before the limit trips. I am cutting them to 1 << 16 and 1024. I keep the same base-plus-per-character shape rather than inventing a new scheme, because the shape is right and only the numbers are too loose. Tightening the existing constants keeps every caller and the failure path unchanged.

The risk is that a legitimate input now runs into the lower ceiling, so the parser tests need a case with long ordinary inputs. Good candidates are a sum of 20001 operands mixing parenthesised products, 150 chained conditionals, and a graph of 5000 vertices with attributes plus 4999 edges. Each must still parse. That test pins down that the new numbers leave real headroom for ordinary input. I still need to check how the work counter is reset, per token or per parse, to be sure the per-character term scales the way I expect for these inputs.

While I am in the header, I am making the comments accurate. TokenDefinition is read-only for users. "$CHAR$" covers codes 128 to 255 as ordinary characters, which matters for UTF-8 in comments and strings. The init() comment should list the refusals: a null text, a text that ends inside quoted text (counted as a syntax error), and a token number above 2147483647, and it should say the text is not kept after compiling. Before writing them down I have to confirm that init() really does refuse each of these; if it does not, the code needs fixing, not just the comment.